The i.MX device simulator's command line can only present the ROM as a serial/terminal device. It cannot present it as a USB HID device, which hosts and tools use to talk to real boot ROMs. Users need a `--hid` mode with a `--uhid` path to select that face. Options that only make sense for the serial link should be refused in HID mode, not silently ignored.

Options today carries serial-oriented settings such as `--baud` (refused when negative or above 4000000) and `--link`, plus the UID and loader-module settings. loaderModuleSpec builds strings like "serial=CDBFBBEB,usb,uid=...". I'm adding a `hid` boolean and a `uhidPath` string to Options, parsed from `--hid` and `--uhid <path>`. The default must stay off, so existing invocations behave as before. Selecting HID should not change what loaderModuleSpec produces. With `--hid --uhid /dev/x --loader-module ffs` it should still give the default uid followed by ",ffs", because the loader module is independent of how the host reaches the ROM.

I'd rather reject mismatched combinations than quietly ignore them. So `--baud` or `--link` together with `--hid` is an error, because line speed and the terminal link have no meaning for a HID endpoint. Checking this probably has to happen after all arguments are parsed, since the order of the flags is arbitrary. A bare `--uhid` with no value must fail like any other option missing its argument. The tests should pin down the default, the parsed values, the unchanged module spec and these three refusals. Code outside parsing that opens the device probably needs a look so it uses uhidPath when hid is set.